Percentages in reports do not always round the way a reader expects. A value that sits exactly halfway between two hundredths, such as 1 of 32, can come out rounded down ("3.12%" rather than "3.13%"). Ties should round away from zero, judged on the number as it reads in decimal. A tiny negative should show as "0.00%", not "-0.00%". Printed figures should agree with what a person working them out by hand would write.

DateText::percent probably hands the value times 100 to a two-decimal formatter such as QString::number or a printf-style conversion. That rounds the exact binary value, or breaks ties toward even, so 3.125 can become "3.12". A decimal-looking tie like 0.00105, which is stored slightly below its literal, falls the wrong way. A tiny negative also keeps its sign once rounded to zero. I want ties to go away from zero based on the decimal reading. One option is to nudge by a fixed epsilon before rounding, but I'd rather not: a fixed nudge breaks at large magnitudes and can push genuinely below-tie values like 0.0312499 upward. A safer approach is to take the shortest round-trip decimal of the value, or a few extra significant digits, and round that text half away from zero. Then I drop the minus sign when the result is all zeros.

The tests need to pin down these cases. Exact binary ties (1/32, 31/32, and the negative -1/32) should round away from zero. A decimal tie (0.00105) should give "0.11%", while a value just under a tie should stay down. A carry should run into the whole number, so 0.99995 gives "100.00%". Exact values and zero need checks, tiny negatives should show as "0.00%", and a large value should print without any grouping separators, since these are fixed texts that should not follow the locale. I'll make this a data-driven test beside the other text tests. Callers of percent still need a look to make sure none relied on the old rounding.